The page-level classes that live under pages/, the import dialog and the communication matrix, still sit in the vr6200::app namespace, and so do their tests. Their namespace should match their location: vr6200::pages, with the app-level pieces they depend on still reachable. Behaviour should not change.

This test file declares everything inside vr6200::app, and it uses MsgIcon, QtReactor, RecordingMessageBoxes and ScopedMessageBoxes unqualified. DlgImport and CommMatrix are moving to vr6200::pages. If the test stays in app, it has to qualify the dialog types it exercises. If it moves, the app helpers lose their unqualified visibility. I want the tests to sit in the same namespace as the code they cover, so I move this file to vr6200::pages and add using-declarations for exactly those four app names. That keeps the test bodies untouched.

Qualifying every use would be noisier. A blanket using-directive for app would hide which dependencies cross the boundary. The forward declarations of GridWidget and DlgScanProgress stay in app, and the page headers pull them in with using-declarations. The comm matrix test needs CellCheck in the same way. No test logic changes, so the existing cases, for example CancelChangesNothing, should still pass as they are.